When the renderer is switched off or does not answer, start-up stalls: the console window does not appear until the renderer check gives up, which can take up to a second. Operators should see and be able to use the main window immediately, with the renderer's power state settling afterwards. The start-up tests should guard against this delay coming back.

Right now runConsole calls model.check_connection(CALVIEW, 1) before it builds the MainWindow. When the renderer is silent, that attempt blocks for its whole timeout, so the window opens late. A refused port fails fast, which is why the existing test with a closed port never catches this. I am moving the probe until after the window's first paint, running it as a busy exchange so no click starts another exchange meanwhile. The connection attempt itself goes on its own thread while an event loop waits, so the window keeps painting. powerstate starts at 0 until the probe answers. Because of this, "renderer probe: powerstate 0" is no longer printed before "main window opened", so the closed-port test has to wait for that line rather than check errors() right away.

The new test needs a port that accepts nothing and never answers, which is probably what testsupport::UnansweredPort provides; I still need to check that. The test should confirm that "main window first painted" comes before the probe line in the output. That ordering is the user-visible promise.